When a loan is saved, the origination date, the first due date stored for a loan with no first due date, and the schedule rows' starting date all come from the library's own clock. They ignore the application's notion of today. Saving should use the UI's today for all three, so the saved loan matches what the user sees and can be tested with a fixed date.

Right now saveLoanData hands writeLoan a LoanToSave built from the data, SCHEDPAY and FEEPCT, and nothing else. writeLoan binds ORIGDT from talvero::common::today() and FIRSTDUEDT from first_due_or_today. Both sched::Pass instances also fall back to first_due_or_today inside the constructor. So the form's ui::today() is never consulted. If the two clocks disagree, the saved loan and its schedule can drift from what the user saw on screen.

I'll give LoanToSave an optional date and give Pass an optional today parameter that defaults to the library clock. That leaves other callers unchanged, which I prefer to changing the library's global clock. writeLoan resolves today once and reuses it for ORIGDT, FIRSTDUEDT and both passes, so the counting pass and the writing pass agree. A non-empty FIRSTDUE still wins over today. The form converts the QDate into month, day and year. A test should pin a caller-supplied date, including a leap day such as 02/29/2008, as the first PAYDATE when FIRSTDUE is empty.